The XML and JSON trees in the HTTP view's panes do not follow the theme. The header, cookie, form and parameter grids pick up the chosen grid theme, but the trees keep their default look. They should use the report theme from the start and whenever the theme changes.

Today MakeTree builds each CXmlJsonViewer, names it, tags it with its control id and hides it. It never gives the tree a theme. CPaneHttpView::SetTheme loops over the four PropertyGrids and then sets TabAppearance from the report theme. XmlView and JsonView never take part, so the trees keep whatever palette-derived colours they had when they were built. CXmlJsonViewer::SetTheme ignores its argument and reads the colours from the application palette. It is also what links the quick filter to the paint manager and sets grid and line colours, so a tree that never gets the call stays out of step.

I will call SetTheme on each tree when it is created, so it is styled before the first apply. I will use 4, which I take to be the default report theme, though that still needs checking against what the pane uses at startup. In the pane's SetTheme I will loop over XmlView and JsonView the same way as the grids, passing reportTheme and skipping null pointers. A test should check that after a theme change both trees show the current palette's colours.